Exporting a base back to GEDCOM writes a MAP with latitude and longitude under every event place that has coordinates. It does this whatever version the file declares. For a GEDCOM 5.5 file that produces invalid output, because 5.5 has no MAP at all. For 5.5 and 5.5.1 files it also puts a MAP under the PLAC of an LDS ordinance (BAPL, CONL, ENDL, SLGC, SLGS), where those versions allow nothing. The export should write only what the file's version allows, change the declared version where that is needed, and tell the user what it left out or changed, both in text output and in TSV output.

Right now `EcritGedcom` groups the requested changes by PLAC line. For each one it calls `Ecrivain::Change`, which writes, replaces or removes the MAP under that PLAC. It never looks at `document.Version`. `ExporteGedcom` returns a single count, `changements.size()`, and the command prints that count as "lieux modifiés". That count is the number of requests made, not what was actually done to the file. So a 5.5 file comes out with MAP lines its version doesn't define, and ordinance places get substructures that 5.5.1 forbids.

Ordinances first. In any version other than 7 I'll treat a PLAC whose parent tag is one of the five LDS ordinance tags as one that can't carry a position. I won't just skip such a change, because the file may already hold a MAP there, and that MAP is now out of date and was never valid anyway. Instead I turn the change into a removal (`Retirer = true`) and let `Change` do what it already does. A request that is already a removal goes through unchanged and counts as written. A file that declares no version is treated like 5.5.1, meaning "not 7". The test for 7 is the first character of the version, so "7.0" and similar pass.

For GEDCOM 5.5 I could either drop every MAP or declare the file 5.5.1. Dropping every MAP throws away the whole purpose of the export. Raising the version is accurate, because 5.5.1 is the version that introduced MAP. That takes a second kind of edit, a rewrite of HEAD.GEDC.VERS. `Ecrivain` already collects byte-range retouches, so I'll add a `Declare` method. It walks the header until the first level-0 line that isn't HEAD, finds a VERS whose parent is a level-1 GEDC, and replaces that line. The level is kept, and the text is encoded in the file's character set through `EncodeAscii`. If the header has no such line, the method reports that and the version stays unreported. I only raise the version when at least one MAP is really written, that is, a non-removal that wasn't demoted. A 5.5 file where only removals happen keeps its declared version. The version check is an exact match on "5.5".

The caller needs to know all of this, so I'll return a report through an optional pointer parameter that defaults to null, so existing callers keep working. The report holds the number of PLACs written, the number of ordinance places left without coordinates, and the version raised, if any. It has to be filled even on the early return for an empty change list, so it gets reset at the very start. `ExporteGedcom` returns the report, and a `PhrasesExport` helper turns it into French sentences. The command prints those sentences, and in TSV mode prints three key/value lines.

The test should take a 5.5 file with a BIRT and a BAPL at the same place, give that place a position, and export. The output file must have VERS 5.5.1, a MAP under BIRT only, and a bare BAPL PLAC. The text output must mention one place written, one ordinance left out, and the version change. The TSV output must be exactly the three lines.